When training runs on a single-thread pool, the deferred judging of a round's validation loss gains nothing, because nothing runs beside the tree. It also costs something, since the binary pass that gives both shares their exponentials is lost. Deferred judging should apply only when more than one thread is available, so that single-threaded training is not slowed.

Today `judge_later` is true whenever the hooks honour before-updates and no excluded mode is active: DART, per-round leaf refinement, ranking, per-round gradient validation, a projector or morph. Thread count plays no part. Judging later only pays off because the validation work can run beside the tree on other threads. With one thread there is no overlap to gain. The deferred path also splits work that a single binary pass would do once, sharing the exponentials between both uses. So on one thread it is a pure loss.

I will add `parallel::current_num_threads() > 1` to the condition and extend the comment that lists the cases where judging later does not apply. Checking the thread count here, rather than inside the hooks, keeps every opt-out in one place. A test should check that a one-thread pool gives the same results as before and takes the immediate path. It should also check that multi-threaded runs still defer. Whether the thread count can change mid-fit probably needs a look, but it is read once here.